Two bench programs each carry their own copy of the code that reads a process's peak resident size from /proc. One copy takes a `long long` pid and the other a `qint64`, and one copy is exported through the measurement header. The benches should share one implementation so that a fix to the parsing reaches every place that reports memory.

Right now this measurement file defines `peakResidentKb(long long pid)` outside the anonymous namespace, and the header that declares `runMeasurement` exports it. The worker-start bench has its own near-identical copy taking `qint64`. Both versions open `/proc/<pid>/status`, look for the `VmHWM:` line and parse the first number as kB. They return 0 when the file can't be opened or the line is missing, which happens once the process has gone. The bench that calls it polls inside a `waitForFinished(1)` loop, so keeping that 0-when-gone behaviour matters: `std::max` just ignores those samples.

I'll move the function into a small shared `process_memory.h` unit in `quel::bench`. I'll drop the copy and its declaration here and include the new header from all the benches, including bench_scale, which probably calls it too. That is better than keeping the export in the measurement header, because that would make unrelated benches depend on the measurement code. While touching the includes I'll sort them alphabetically. The worker bench calls it qualified as `quel::bench::peakResidentKb`. I still need to check the build lists so the new source gets compiled into each bench target. A test should pin down that the function returns the `VmHWM` value for a live pid and 0 for a pid that no longer exists.